Reading band levels (overall and peak) from the band processor is slow: each level builds a full copy of the band first, and a job asks for a band level about 1500 times. The spectrum storage is also reallocated as the job alternates between spectra of two lengths. Levels should come straight from the stored spectrum, faster, while giving bit-for-bit the same results as before.

Today the spectrum lives in a QXLib::Array that is resized for every AddSpectrum, and GetBin indexes it with no range check. ExtractBand works out the band's bins, edge fractions and integration, and opens a LogBlock on every call, which copies its names even when tracing is off. GetOverall and GetPeak probably go through ExtractBand and then sum or scan the copy. I want to split the band search into a private FindBand that records the first bin, the count, the weights of the two edge bins, the number of integrations and the integration factor. A BandValue helper then gives the value of the k-th bin of that band. ExtractBand and the level functions can share both, so they apply the same bins, weights and factors. I store the spectrum in a std::vector because it keeps its storage across resizes. A negative length becomes zero, and GetBin returns 0.0 outside the stored range rather than reading past it.

For the levels to match exactly, they must add the terms in the same order as squaring the extracted band. A test should compare GetOverall against the root of the extracted band's sum of squares divided by the window scaling, and GetPeak against its largest bin, using exact equality. The cases should cover fractional edges, equal edges, zero to two integrations, and an upper edge beyond FMax.